The streaming archiver can only write a root that is an array or an object. It cannot write a document: a root dictionary holding a "networks" list plus entries such as "lastScanTime". The app needs to write these documents in the standard NSDictionary layout that other platforms read. Because a document can hold millions of records, the whole root must stream without being built in memory first.

The archiver today offers beginArray/endArray and beginObject with a class chain. Between those calls it tracks frames of kind Dictionary (an object's own keys, plus the top dictionary) or Array. An archived NSDictionary is different. Its keys are UID references to string objects in NS.keys, and its values sit in NS.objects. Neither existing frame kind writes that layout. I could assemble the dictionary as a finished value and encode it. That loses streaming, though, and the "networks" array inside can be huge. So I want a beginDictionary(key)/endDictionary() pair that works like beginArray. In between, every encode* or begin* call adds one entry under its key.

Internally this needs a third frame kind, Entries. For that kind, keyInParent is a UID rather than a plist string, and closing the frame emits NS.keys and NS.objects with the NSDictionary class chain. The svarchive tool should write a document when the path ends in .skyvane and read dictionary roots back through decodeDictionaryWith. Tests should round-trip a document through the unarchiver. They should also read a foreign document built with libplist, one that uses mutable class names, reals for numbers and integer dates.